Someone who picks the sender in a file manager's "send to" menu cannot use it today. The menu hands the program one argument per chosen file, and the command line has no way to accept that form. The sender should take the chosen file and send it. When several files are chosen, it should refuse clearly, in German, and say how many were chosen, rather than guessing which one to send.

Today `CommandLineUsage` only knows about programs that serve (`serves`: --allow, --no-announce). `command_line_parse` fills `answers` up to `COMMAND_LINE_MAX_ANSWERS`, which is 2, and treats any other dash argument as an unknown option. A file manager's "send to" entry appends every chosen file, and any number of them can be chosen. So there has to be a marker after which the rest of the arguments are files. I add a `sends` flag to the usage and `--send-to`. After it, the parser takes the first file as `answers[0]`, records in `files_given` how many arguments followed, and stops parsing.

I keep the count instead of storing every path. One transfer carries one file, and a receiver stores each under the same name. So `sender_main` only needs to know whether more than one came and say so. It prints the German error with the count, pauses and exits with `COMMAND_LINE_WRONG_USAGE`. The edge cases are `--send-to` with nothing after it, and `--send-to` after an answer was already given. Both give wrong usage. Arguments after the files are never treated as options, so a file named like "-x" passes through. The usage comment needs to describe the new option.

Tests should pin down four cases:
- one file fills answers[0] with files_given 1;
- three files give files_given 3;
- a bare `--send-to` gives wrong usage;
- a program without `sends` still reports `--send-to` as an unknown option.